The fetcher class carries too many jobs under one lock. The list of watchers, meaning the queues that fetched and echoed messages are handed to, is kept in the fetcher's own state under its main mutex, next to the alert queue, the per-address since points and the generation count. As a result, every hand-over to watchers takes the same lock as the listing passes. We want the watchers' fan-out to stand as a part of its own, with its own lock. It should behave as it does now, so the fetcher is easier to follow and less contended.

Today the header holds a nested Watcher struct, made of a MessageQueue and an on_offer callback, plus a vector of shared pointers to const watchers guarded by mu_. A hand-over copies that vector under mu_ and then offers each message. The MessageQueue alias (a channel of MessagePtr) is also declared in this header. So the fan-out, the alert queue bookkeeping and the public-pass since points all share one mutex. That makes mu_ hard to reason about, and any slow path on one side blocks the others.

I'll move the watcher list and the MessageQueue alias into a separate watchers header and hold a single Watchers member in place of the GUARDED_BY vector. The member carries its own lock inside. The top-of-file comment changes from describing watcher behaviour to listing the fetcher's parts, each with its own lock: the alert queue, the watchers, the outbox loop and the failure lines. The behaviour text about full queues being closed and retired probably belongs in watchers.h now. I'm keeping the room constant for a watcher's queue here, since it is tied to the listing sizes.

Splitting out one class keeps each lock local and avoids a lock-ordering question, as long as Watchers never calls back into the fetcher while holding its lock. Callers in the .cc that touched watchers_ under mu_ have to switch to the new interface and stop taking mu_ for it. Tests should check three things. Each watcher gets every message. A watcher whose queue is full gets closed and retired without stalling a fetch. A watcher closed by its consumer gets dropped.